For Modbus runs, the benchmark report says the tool pauses one millisecond longer after each reply than it actually does. That makes the "line with the tool's pause" floor too long and the ratio against it look better than it is. The report should state the pause as it really is.

Right now `measure` adds one millisecond to `settings.gapMs`, both in the pause total it adds to the floor and in the printed figure. The tool's pause is probably a wait until a deadline just over `gapMs` ahead, not a whole extra millisecond. That matches the wait-cost probe beside it, which sets its deadline `gapMs` milliseconds plus a microsecond ahead and says it uses the same timer slack the tool asks for. So every exchange gets an extra millisecond of allowance. The adjusted floor, `floor - silence + pause`, comes out too high, and `elapsed` divided by it understates how slow the tool is.

I'll base `pause` on `settings.gapMs` alone and print it as "just over" that many milliseconds, so the text stays honest about the microsecond. I'll leave a rounded-up pause out, since it hides the very overhead this line is meant to expose. The `silence` term and the call to `measurePeer` with `floor - silence` don't use the pause, so they stay as they are. A check should confirm that the adjusted floor equals `floor - silence + exchanges * gapMs / 1000`, and that the ratio is printed against that value.